The export prefill in the benchmark/driver fills the chart with whole-number values. Real GY data is shown in tenths, and the export writes the shortest form of each double. So today the prefill understates the cost of writing numbers. The prefill should look like realistic tenth-valued data, so export timings mean something.

Right now the prefill loop in Run adds exportPrefill rows with timestamps ending near the current time. The values are double(i % 2000), -(i % 1000) and 1000 plus i % 7. The first two columns are always integers, so the shortest-form formatting the export uses emits tiny strings like "1234". The GY page shows tenths, and values such as 0.1 times an integer usually need many more digits in shortest round-trip form. So the measured export work is unrealistically cheap. I'll scale the first two columns by 0.1 and keep the third as an integer offset. I'll also write the negation as -double(...) * 0.1 rather than negating an integer expression.

This is a multiplication, not a literal decimal. Values like 0.1*3 are not exactly 0.3, which is part of what makes the digit strings realistic. That is acceptable because the comment only promises the shortest form is written. Nothing else in this file needs to change. Any test comparing exported text to expected integers probably needs a look.